The graphics code keeps pixels worked out from extreme values within several far limits, but only one of them is named and explained in the shared header. The others are bare literals scattered over the code: the axis mapping clamps at 32000 with its own local constant, a data view's per-cent positions saturate at 1 << 28, and the canvas's recording area spells out 1 << 24 by hand. Each limit should be named once, in one place, with an explanation of why it has its value, so that the callers agree and stay consistent.

Today the header defines only CanvasFarPixels, 2^24, and SaturatePixels clamps to it. Its comment explains that Qt's 26.6 fixed-point text layout still places such values and that a sum of up to 127 of them stays within int. The other limits live elsewhere. The axis code has a file-local kPixelLimit of 32000 that ClampPixel uses, also for NaN. The data view's RoundPixel clamps to double(1 << 28). The canvas constructor builds its fallback area from raw 1 << 24 and 1 << 25. These three numbers serve different purposes, so merging them into one value would change behaviour. I'll keep all three values and just name them.

I'll add AxisFarPixels (32000) and CanvasFarExtent (1 << 28) next to CanvasFarPixels, and rewrite the header comment as one block that says what each limit is for. 32000 matches the 16-bit coordinates and the range the axis mapping has always kept, so pictures drawn from axis pixels stay as they were. 2^24 is for settings-derived lengths and the area of a device without a size of its own. 2^28 is for far line endpoints and text widths, where a farther limit gives a truer direction for the part that shows, and two such values added or subtracted twice still fit in int. SaturatePixels stays tied to CanvasFarPixels.

Callers then need changes. The axis file drops kPixelLimit and ClampPixel uses AxisFarPixels, with NaN still mapping to the positive limit. RoundPixel uses CanvasFarExtent. The canvas area becomes ±CanvasFarPixels with a size of 2 * CanvasFarPixels. Tests should confirm that the clamping results are unchanged: NaN and huge values land exactly on 32000 or 2^28, and the recording area still spans ±2^24.